When a recording fails to open, the window title still shows the path of the failed file as if it were open, even though nothing is open any more. Whatever played before is gone too. The title should show the default "nothing open" text in that case, so the window does not mislead the user.

Right now MainWindow::OpenRecording calls engine->OpenSource(path, disk), resets the position range, and then always sets the title from engine->GetSourcePath(). If the open fails, the engine probably still reports the requested path, or an empty one. Either way the title claims a file is loaded. What is actually on screen is an empty player, because the earlier source has already been replaced. The fix is to ask engine->IsSourceOpen() and fall back to kTitleLabelText, the default label, when it returns false. I would rather not compare GetSourcePath against the requested path. The open state is the fact I care about, and the path may keep a value after a failure.

The new cerrno, cstdio and cstring includes are probably for reporting the open failure somewhere else in this file. I still need to check that that reporting stays consistent with the title. A test should open a valid file, then open a missing one, and check that the title goes back to the default text rather than showing either path.